Documents can now name a barcode "GS1DataMatrix", but a rotated field of that type does not keep its box the way "DataMatrix" and "QRCode" do. GS1 DataMatrix fields should be placed exactly like plain DataMatrix fields at every orientation, so labels come out in the right spot.

RotatedBarcodePlacement returns the box unchanged for QRCode and DataMatrix, and for PDF417 when 2D barcodes are drawn as pictures. For orientation 0 it also returns the box. Any other type falls through to the anchor-rotation logic meant for barcodes the printer turns itself. The picture path now accepts "GS1DataMatrix": SymbologyOf maps it to BARCODE_DATAMATRIX and Is2DSymbology is true for it. So the picture is already rotated inside the box by us, and rotating the box about the anchor as well would move the field.

The fix is to add "GS1DataMatrix", in any case, to the types that keep their box. I considered reusing Is2DSymbology here, but that would change PDF417, which keeps its box only when A2DBarcodeAsPicture is set, so an explicit comparison is clearer. A "DataMatrix" value carrying a GS1 mark already keeps its box through the DataMatrix name. A test should check that a GS1DataMatrix field at 90 and 270 degrees gets back its original box.